When the program is installed under /usr (from a distribution package), Check for Updates should not offer self-update from the catalog. It should say plainly that updates come through the system's package manager, for example apt. It should skip build instructions, addresses and folders, and it should not contact the update catalog. This holds even when the current user could overwrite the binary.

The update path is probably decided from whether the running executable's location is writable. If so, a packaged binary under /usr that happens to be writable by this user would be treated as a self-installed one. The program would then fetch the manifest and offer to replace a file the package manager owns. Where it is not writable, the user likely gets a generic message about building or a folder, which does not fit a package install. I want the install location itself, a path under /usr, to decide the case before writability is considered or any request goes out. The dialog should then end in its error state with one fixed sentence naming the package manager and giving an example like "sudo apt update && sudo apt upgrade".

The test in MainWindowUpdateTest points the target at /usr/bin/kolvanto_motion and rebuilds the controller. It opens the window and triggers "Check for Updates...". It waits for the dialog's "Error" badge and records statusText. It then checks the exact message and that transport->manifestRequests stays at zero. The 10000 timeout guards against a hang if no error ever appears.